programcli reads or writes one radio per run. Someone setting up a batch of radios wants to name several ports in one run and have every radio read or written together. Each read should land in its own file inside a folder named with -o. Mistakes should be caught up front with a usage error: the same port given twice, or several ports read into a single file. A --trace file that cannot be written should be reported as a file error. Ctrl+C must stop every radio, free every port and leave no partial files behind. The simulator's help should list its drop-block fault.

Today the CLI reports a failed transfer in one step. ReportTransfer picks the exit status and prints "programcli <verb>: <text>" to stderr itself. The data-file Report helper does the same for load and save errors. That works for one port. With several ports, though, I need the failure text for each port and its status kept apart, so that I can prefix each message with its device and choose one overall exit status myself. So I split these helpers. TransferExitStatus maps a TransferOutcome to kExitOk, kExitPortNotOpened, kExitCommunication or kExitCancelled, with kExitFailure as the fallback. TransferFailureText builds the same text as before, including the probe description for a port that did not open and the detail lines, but no longer prints it. DataFileFailure fills in a text and returns the status. The old Report becomes a thin wrapper, so the one-port output stays the same. I prefer this split to adding a "quiet" flag to the printing functions, because keeping the status and the text apart is what the fleet code actually needs.

In the test file, the background-process helper CBackground does a lot: it uses posix_spawn, redirects stdout to a pipe or /dev/null, sends stderr to a file and provides Signal, Wait and ReadLine. Together with Exists, Slurp, Load and Cli, it is useful beyond this one test file. Fleet tests will probably want the same helpers, so I move them into a shared cli/CliLinkSupport.h. This file then just includes that header. The fcntl, spawn, wait, unistd, fstream and iterator includes and the environ declaration go with them. RunProgram.h is now probably pulled in through the shared header as well, since this file still calls RunProgram and BuiltProgram.

The argument checks go into the existing CliFailureCase table. A port given twice has to fail with kExitUsage and a message containing "given before". Otherwise two workers would fight over one device. Reading from two ports with -o pointing at a plain file, rather than a folder, has to fail with kExitUsage and "-o names a folder". A --trace path inside a missing directory has to fail with kExitFileError and "cannot write the trace". That error should appear before any radio traffic, not halfway through a run.

Cancelling a fleet is the subtle part. SIGINT has to reach every transfer, not just the first one or the one currently active. Once it has, every port has to be closed again, and no per-port output file may be written. For the test I run two simulators at 1200 baud, so that the reads take long enough, and start programcli in the background. The -o argument is the first harness's directory with a trailing slash. I wait until each simulator has served at least two blocks, so that both transfers are truly under way, and then send SIGINT. The test then expects kExitCancelled. For each harness it checks that fewer than 64 blocks were read, that the device can be opened exclusively again, and that no file named from PortFileStem of that device plus ".dat" exists in the folder. This assumes that PortFileStem from radio/Backups.h is the naming rule the fleet read uses for its output files, which I still need to confirm.

One thing to watch: the Exists check always looks in first.dir(), because that is the only folder given to -o. That is correct, but only as long as the file naming does not depend on which harness owns the device.

Finally, the simulator gains a drop-block fault, which the fleet tests probably use to break one radio while the others carry on. The help test should therefore require "drop-block" in radiosim --help alongside the other fault names.